The GUI tests for the editor's Startup page hard-code the program's menu command numbers (Edit, Save, Save As) and the page's control IDs as local integer constants. Those numbers copy what the resource script defines. If a resource ID is ever renumbered, the tests will quietly drive the wrong control or command, and nothing will flag the mismatch. The Barcode, Menu/Lookup and Settings page tests have the same problem. The tests should use the same ID definitions the program is built from, so that they stay correct when the resources change.

The Startup page test opens the editor by sending command 2000, saves with 1030, and opens Save As with 1040. It then finds the page's controls through a block of local constants: the large-font checkbox 101, import 201, reset 202, the code and character fields 301–304, the delimiters combo 401, the groups combo 410, start-from 451, and two line bases, 500 for the default texts and 310 for the editable texts. Individual lines are reached by adding 1..8 to those bases. Every one of these numbers is a copy of something the resource script already states. Nothing checks that the copy still matches, so a change to a dialog template could leave the test pressing a control that no longer means what it thinks.

I want the tests to include the project's resource ID header and use its names directly: IDM_EDIT, IDM_SAVE and IDM_SAVEAS for the commands, and the IDC_STARTUP_* names for the page controls. I could keep the local constants and set them from the header names. That would still leave two names per control for no gain, so I'll delete the local block entirely and keep only the test-specific values: the tab index, file sizes and offsets. Those describe the file format and the sheet layout, not resources, so they stay as they are.

The edge cases are the arithmetic ones. The test relies on the text and default-text controls being numbered consecutively from a base, so IDC_STARTUP_TEXT_BASE + 1 is line one and IDC_STARTUP_DEFAULT_BASE + 7 is line seven. I'll keep that base-plus-offset form and need to confirm the header defines the bases the same way the page code does. The second code and character fields were separate constants (302, 304). I'll express them as IDC_STARTUP_CODE_FIRST + 1 and IDC_STARTUP_CHAR_FIRST + 1, which assumes the pairs are adjacent. That holds for the old numbers, but I should check the header treats them as a run and doesn't define them independently. The readiness check in openStartupPage waits for the groups combo to exist, so it moves to IDC_STARTUP_GROUP as well.

One call does not go through torvik_->command. The cancel test sends WM_COMMAND with the save command through SendMessageTimeoutA, because a named design must be written before the call returns. That constant has to become IDM_SAVE too, or a stray 1030 would remain.

The same cleanup belongs in the sibling page tests, since they duplicate kEditCommand, two of them kSaveAsCommand too, and use bare numbers. The Barcode test has 124, 125, 401, 301 and 201, plus 103 and 104 in the Code 39 dialog. The Menu/Lookup test has 101, 102, 104, 105, 301, 302, 311, 401 and 451–453. The Settings test has 401, 402, 408, 411 and 913, among others. Each should include the header and switch to names such as IDC_BARCODE_*, IDC_SYM_CHECK*, IDC_MENU_* and IDC_SET_*. The test build also needs the resources directory on its include path, which is probably already the case for the main program. That still needs a look for the test targets.

The test's behaviour should not change at all. The expected strings, row indices, file offsets and saved-file comparisons stay exactly as they are, so the suite passing unchanged is the check that every name resolves to the number it replaced. If any assertion starts failing after the rename, that points either to a wrong name choice or to a header value that was already out of step with the old literal. Either way it's worth finding.